Changing one setting costs the interface thread more and more time as the settings file grows. Each change works on a copy of the parsed settings document. The text in that copy is already shared, but the list of entries and the key-ordered index are copied in full every time, so a file of many megabytes makes every change slow. A copy made to set values in should share the parsed entries and index just as it shares the text. What the document reads, lists and writes must stay exactly the same.

`SettingsDocument` keeps its parsed state in `m_text` (a QByteArray), `m_entries` and `m_byKey` (both std::vector), and `m_spelledKeys` (a QMap). Copying the document shares the text and the map, since both are implicitly shared. The two vectors are deep-copied: one `Entry` per setting line and one `quint32` per entry. Only `parse` builds them. After that, `keyOf`, `lastEntryOf`, `keys` and `compose` only read them, and all of these are const. So every copy made to apply a change pays a cost that grows with the file size, even though the data never differs from the original.

I'm switching both members to QList and keeping the element types. That gives them the same copy-on-write behaviour as the text, and it fits the rest of the class, which is already built on Qt containers and `qsizetype` indices. I could wrap the vectors in a shared pointer to const data instead. That would add indirection and a second ownership scheme for no gain. With QList, the `std::size_t` casts around indexing go away. `reserve` takes `lines + 1` directly. `m_spelledKeys.insert` takes `m_entries.size()` without a cast. `push_back` becomes `append`. The loop in `keys()` uses a `qsizetype` counter, so `i + 1 < m_byKey.size()` becomes a signed comparison, which is fine because `i` starts at 0. `resize` and `std::iota` with `0u` work unchanged on `QList<quint32>`. The header no longer needs `<vector>`, and a comment on `m_entries` will say why sharing matters.

The main risk is an accidental detach. Non-const `operator[]` or `begin()` on a shared QList copies the whole list, which would quietly bring the cost back. The accessors I'm touching are const, so they use the const overloads. The sort of `m_byKey` in `parse` runs before any copy exists. I still need to check every other member function, especially any non-const path that edits values, to make sure none of them touches `m_entries` or `m_byKey` non-const after parsing.

Tests need to pin down a few things. Parsing, `keys()`, `value()` and `compose()` must give identical results. That includes files with percent-spelled keys and duplicate keys, where `lastEntryOf` has to pick the last entry in file order. A copy that has values set in it must leave the original document unaffected. The benchmark's change mode, which times the interface thread's work for one change across small and multi-megabyte files, should show that per-change time no longer grows with the size of the entry list.